The record list window has hard-coded English and Spanish UI text. This includes the Close button and the placeholder line for a shop with no keeper ("Sin Keeper"). None of it follows the selected interface language, so the window does not match the editor windows being made translatable. The caption shown after a load should also use the same display conversion that the other windows use.

Right now RecordListWindow builds its Close button from a literal "&Close". When a shop is appended, `appended` puts in a literal "#%1   ---   Sin Keeper" line, which the next refresh later replaces with the real keeper. `fill_after_load` turns the caption into the title with `from_cp1252`. None of this goes through Qt's translation lookup, so a language switch leaves these strings unchanged. The zone, room and object editors are moving their literals to `tr()` and their data-derived display strings to `shown()` from the interface language header. This window should follow the same pattern rather than using a separate lookup table.

I'll include that header, wrap both literals in `tr()`, and keep the `%1` argument so the vnum still fills in. The title goes through `shown()` in place of `from_cp1252`. I should check that `shown()` still decodes cp1252 captions correctly. List lines still use `from_cp1252` for now. These source strings also need entries in the translation files. A test should check that with no translation loaded, the button reads "&Close" and the shop placeholder still shows the vnum. It should also check that an installed translator changes both.